Importing an update archive into the notebook can lose data. If a tool window is open, it writes its own list back over the imported one when it closes. Any file the import replaces is gone with no copy kept. Stray entries in the zip are unpacked along with the real files. The imported files keep the zip's old dates, so the next start may never rebuild the indexes.

The import should refuse to start while tool windows are open and bring those windows forward. It should take only the files the export writes. It should keep each replaced file beside as a backup, and date the imported files to the moment of import. Its closing message should say what was kept and what was left out.

Right now the import opens the chooser straight away and unpacks whatever is in the archive. The main form's hook closes the program "open tool windows or not". So any tool window left open writes its list over the imported one on the way out. Replaced files are overwritten with no backup, and each unpacked file keeps the date of its zip entry. A file dated 2025 can look older than an index built today, so the next start sees no reason to rebuild.

I'll add two hooks to ImportHooks. openWindows returns the count, and showOpenWindows raises the windows. The main form fills them the same way it handles closing the main window, using openToolWindows(). The check runs before anything else, even before the dialog, and returns a new ImportResult::WindowsOpen. The Czech refusal text gets its own function, zpravaImportOtevrenaOkna(count), so the count shows up in it and tests can build the expected string. That is why <cstddef> comes in.

The import itself keeps only export file names and lists any others as left out. It renames each file it replaces to name + ".bak". It sets each imported file's time to now. The final message, including the failure message when the program swap fails, ends with the list of .bak files.

Tests should pin down several things. A refusal while windows are open never calls chooseArchive and does call showOpenWindows. A .bak is made only for files that were actually replaced. The foreign entry is absent from disk and named in the message. An imported file is not older than the existing indexes. The volačky index files are gone when the operator declines to rebuild, while the other indexes stay.